Today the decision to defer flushing to a whole-file-system flush is made once per process, with no regard to which file system a file lands on. On Linux every file system is trusted to flush fully and report write errors, which does not hold for all of them. Writes to such a file system can then be lost without any error. The decision should be made per destination folder, so files there are flushed one by one while they are still open.

The platform interface offers CanFlushFileSystems() with no argument. The POSIX version answers true on Linux for every mount. The pending-flush list asks once, when it is constructed, and keeps the answer in defers_. Some file systems, or some kernel releases, probably do not report every write error through a file-system flush. For those, deferring is wrong. I am changing the query to CanFlushFileSystem(folder) so the answer can depend on where the file actually lives. The comment should also say that it must report every write error, not only succeed.

On Linux the POSIX side will read the kernel release once and the folder's f_type through statfs. It hands both to a policy helper and answers false if statfs fails. Win32 stays false, and the wrapper simply forwards the call. The fault-injecting test platform will ignore the folder. Callers change as well: TPendingFlush::Defers takes the target, caches the last folder it asked about, and Forget uses it. Tests should check that a folder on an untrusted file system gets flushed per file, and that the cache re-asks when the folder changes.